The calculator can only chart biorhythms for the local date, and each part that shows results works its numbers out on its own. Users want to pick another reference day and see which cycles hit a critical (zero-crossing) day. Tooltips, export and accessibility text should all read one shared set of results.

Right now bCalculateClick takes Today(), works out DaysApart once for the bar chart, then loops over thirty days and calls Score for each cycle again to fill chart4weeks. FourWeekTable already builds those same rows, and the click handler ignores it. Nothing keeps the result after the charts are drawn, so tooltips or an export would have to compute everything again. I want one value type holding the birth date, the day shown, that day's row and the thirty rows around it. It gets defaulted equality so it can be cached and compared. DayTable fills it from ScoreRow and FourWeekTable, so the numbers come from one source. The window stores that value and calls OnCalculated. It also uses a reference day that it drops when it equals today, and otherwise the caption names that day.

For critical days I avoid floating point. Some multiple of period/2 lies in [days, days+1) exactly when twice the day count, or one more than that, divides by the period. Day 0 is critical for every cycle. Negative counts should be rejected. CriticalCycles takes the distance from the birth in either direction, which probably mirrors the scores. Tests should pin down known days for periods 23 and 28, a very large day count, exactly two critical days in each period, the symmetric ±14 case, and that Rows[15] equals TodayRow.